When a later pass reads back a scratch file and meets a bad record, the fault names the scratch file and its line, not the user's input file and line. That leaves the user unable to find the problem. Two conversions running at once can also write and read the same fixed-name scratch files. Faults should point at the user's own file and line, and each run should work on scratch files of its own.

Today `OutputFile` opens its own file by path, in create or append mode. `write_line` appends the bytes and "\r\n" to a buffer, counts the line, and flushes once the buffer reaches `kFlushAt`. Nothing remembers which input line a written record came from, so a reader of the scratch file can only report the scratch line. The new scratch handling makes each run's files with mkostemp and turns the descriptor into a `FILE*` with fdopen. I therefore need a constructor that takes that `FILE*` and the path. If fdopen fails the pointer is null, so this constructor throws `Fault::cannot_create` with strerror(errno), the same fault as opening by path.

I'll record origins inside `write_line`, because every record line already passes through there and is counted there. The other option is to make each caller record the input line next to every write, and that would be easy to miss somewhere. The hook is a null check on a pointer, so files that nobody attaches pay almost nothing. Lines counted through `count_line` record nothing. That should be fine, since the piecewise writer is probably never attached to an input, but I need to confirm it. Attaching restarts the origin store, so a file written again begins clean. `close` must tell the store to finish after the last flush, or lines still pending could not be looked up. `is_open` looks unused, so I'll drop it once I've checked the callers.

Tests should write lines while an input advances and then check that a fault in a later pass names the input file and the right line. They should also check that a null `FILE*` throws `cannot_create`, and that closing twice stays harmless.